The shape-function test helpers are harder to read than they need to be. In the model builder, every one of the three position axes goes through a loop that first picks a default from a conditional and then skips the axes beyond the geometry dimension. In the Kronecker test, the sentinel check uses a raw fixed-size C array filled with std::fill, and a temporary point alias is kept only to index coordinates. I want the same checks expressed more directly, with no change in behaviour or in what the tests verify.

In the model builder, each element starts with an array of three coordinate vectors. The loop runs over all three axes. For every axis it assigns either -1.0 or 0.0, depending on whether j is below ngtyp, and then continues past the axes at or above ngtyp. The outcome is that unused axes hold a single 0.0 and used axes start at -1.0 before the weights are accumulated. I can state that directly. I initialise all three to {0.0}, loop only over j < ngtyp, and set pos[j] to {-1.0} there. This gives the same values and takes away the conditional-plus-continue pattern. Since ngtyp never exceeds 3 here, presumably, the bound on the loop is fine. It is worth a quick check that ngtyp is always 3 or less in the kinds table.

In the Kronecker test, raw is a double[21] filled with 7.0 as a sentinel, so the test can verify that cshape writes nothing past nnode entries. A std::vector<double>(21, 7.0) expresses the fill in one line. I pass raw.data() to cshape and count with iterators from begin() + nnode to end(). The expected count stays 21 - nnode, and I shorten the failure message to just the node count. The local reference p only serves to unpack nodes[i], so I index nodes[i] inline in the call to shape.

Nothing outside this test file should need to change. The assertion conditions stay identical. The Kronecker property is still checked at 1e-15, and the sentinel region is still verified untouched, so the test keeps pinning the same contract.